When a phone merges two copies of a contact and deletes the card Tarvelon wrote a birthday from, the next sync removes that birthday. The other copy still has the same birthday and had been counted as "déjà présent". The birthday should stay, should follow that surviving copy from then on, and should still be kept after a restart.

Right now a card whose birthday is already in the table only gets `deLUtilisateur = true`. Nothing records which birthday it found. So when the card the entry was written from goes, `retirer` sees an intact entry and deletes it, even though another card still explains it. I want each `Contact` to remember that birthday in a `dejaLa` field. When the writing card leaves, a remaining card with `rowid` 0 whose `dejaLa` equals the entry takes over the row. When such a card changes its birthday, `dejaLa` is updated. This file reads and writes the saved state, so the field has to survive there too. It is stored as a three-string "deja" array of nom, date and annee. On read it is rebuilt only when the array has exactly three elements, and it is written only when `nom` is non-empty.

The fourth field on read is set to a single space. I still need to check that this matches what `dejaPresentes` puts into `nouvelles`, because otherwise `dejaLa == c.ecrite` would fail after a reload. Aggregate initialisers of `Contact` in the tests need the extra member. A test should cover the full sequence: a copy is reported as "déjà présent", the original is removed without anything "supprimé", the copy's later edit shows "1 modifié", and deleting the copy removes the entry.